Loading a game record from disk reads the whole file through a stream with no limit on its size. An oversized or bogus file can make the program read and parse far more than any real record needs. Loading should refuse a record file that exceeds a sensible size limit, ideally before reading much of it, and report the failure like other read errors.

Right now 読込_棋譜 opens a 読込ファイル, wraps it in a 読込ファイルバッファ and an std::istream, and hands that stream to 解析_棋譜. Only afterwards does it check 窓.誤り() or in.bad(), mapping a failure to 変換_エラー理由, with EIO as the fallback. Nothing caps how much gets read, so a huge file is consumed in full. I'd rather read into a std::string through a helper that opens the file, judges its size on the open handle before reading anything, and reads at most one byte past 棋譜の大きさの上限. That way a file that lies about its size still can't push us beyond the limit. Parsing from a string also lets me drop the stream error check and the cerrno and istream includes.

Several things still need doing elsewhere. 読込_通常ファイル and the limit constant have to exist, probably in the file-reading layer. 解析_棋譜 needs a string overload. 変換_エラー理由 must map the too-large error code to a readable message. Tests should cover three cases: a file exactly at the limit loads, a file one byte over fails with that message, and a missing file still reports its open error.